When a text document holds many dictionaries that each have a single key, such as a list of records each under its own name, ranking keys still sorts every one of them. No writer ever compares those keys. Skip that wasted sort while keeping the write order right for dictionaries of two or more keys.

Today `Document::index` takes every key the builder made and ranks them all. Keys arriving in order go straight into `slot_`, and any others go through a full sort. The header promises that ranks sort as the writer orders keys, across all dictionaries. The writer only ever compares keys within one dictionary, though, so a key alone in its dictionary gains nothing from its place in the global order. I will weaken the promise so it covers only the keys of one dictionary. Then `index` can take an optional bit-per-object vector marking the keys that share a dictionary. Unmarked keys are ranked after the rest, unsorted, on both exit paths: the in-order one and the sorted one. They still need `keyLoneSurrogate_` entries and npos for non-strings where the reader was not `wellFormed_`.

The builder counts dictionaries of one key as it makes them. It walks the dictionaries only when those keys are at least a quarter of all keys, because otherwise the walk costs more than the sort it saves. The tests should cover sorting within a larger dictionary that sits beside twenty singletons, and lone surrogates in keys, both alone and beside another key.